The document ledger window can only be opened as a modal dialog, and that call shows it and tears it down in one go. A benchmark or screenshot tool cannot time the ledger page itself or capture the window. It needs a way to get the same ready window without running it modally.

Today OpenDocumentLedger does everything at once. It creates the TsubUntf window over the main window, opens its ledger page, shows it modally and destroys it after it closes. A headless timing harness needs that window placed, titled and with its ledger page open, and then it needs to drive RunLedger and painting itself. A modal run blocks and gives nothing back. I would rather not have the benchmark copy the setup steps, because then it could drift from what users get.

So I split the preparation into PrepareDocumentLedger. It takes a caller-owned TsubUntf by reference and returns the TLedgerPage it opened. OpenDocumentLedger then calls it, runs modally, and closes the page afterward. A forward declaration of TsubUntf keeps this header from pulling in the window's header. A test should check that the prepared window matches the modal one for both kinds and is not shown. It should also check that the returned page is the one the window holds.